When a BIG archive is unpacked with the list written, the `~list` file leaves out entries that hold no data or have size 0. Their files are still written to the folder, but a rebuild from that list drops them. The list should name every entry in the archive's order, so that a rebuilt archive keeps all of them.

In ExtractAll, every entry goes through naming.Next and still gets a file in the output folder. The line for `~list` is only appended when hasData is true, meaning the offset and the size are both non-zero. So an entry flagged as empty, or one of size 0, ends up on disk but not in the list. The rebuild reads the list, so it loses those entries. The fix is to drop the hasData test and append the line for every entry. I also remove the now-unused local. I would rather not have the rebuild scan the folder for extra files: the list is what keeps the order, and it is already the single source the rebuild follows.

The existing extract test currently expects only "b!c.txt" and "a". I'll rename it and make it expect all four lines, "b!c.txt", "none", "a", "zero", each ending in CRLF and in directory order. The folder listing should stay as it is. Whether BuildFrom copes with size-0 items still needs a look; it probably does.